Trailing-blank trimming for padded Firebird CHAR columns is written out twice, once in the monitoring listing and once in the client loading, and the two copies disagree on which blanks they drop. Text columns should come back trimmed the same way everywhere, without each caller bringing its own helper.

Today `TBancoDados::ListarPorMonitoramento` passes MON$USER through a local `SemBrancosFinais`, which chops any trailing character for which `isSpace()` is true. Separately, the client loading code has an anonymous-namespace `Texto` that always reads row 0, takes a `const char*` column, and only strips `u' '`. Both exist because CHAR values arrive padded. Keeping two helpers invites drift, and it already has drifted. The natural home is `TResultadoFirebird`, which owns `Valor`. So I'm adding a const `Texto(Linha, Coluna)` member there that converts with `toString()` and strips trailing whitespace using the `isSpace()` rule. Then I delete both local helpers and switch the LOGIN call and the four client fields to it, passing row 0 explicitly on the client side.

One effect is that the client fields now also lose trailing tabs or newlines, not just spaces. I think that is acceptable for CHAR padding, but it is a real behaviour change. A test should pin down that trailing blanks are removed while leading and interior spaces stay. It should also check that a null or empty value yields an empty string and that the row argument picks the right row.